Reading an export file into the buffer opens it by name several times: once to copy it into ARCH2.EXP beside it, once to count its lines, and once more to read it. If the host writes the next export into place in the meantime, the archive can hold one file while the goods come from another, and goods can be lost because the count does not match what is read. The file should be opened once, so the archive copy and the goods read always come from the same file. Every archived line should still end in CR LF.

Today KSExpBuf::ReadFromFile calls TLTools::ArchiveFile with the export path and ARCH2.EXP in the same directory. That function opens the source, appends a header and the file to the archive, and closes both. Then CountLines builds its own BlockLineReader on the path to count lines and PLU lines for reserving the goods table. Finally a second BlockLineReader on the path feeds the parser. Each open resolves the name again. A rename over kasa.exp between any two of them splits the work across two files: the archive holds the old one, the count comes from one, and the parse may come from another. When the count is smaller than what is parsed, goods do not fit the reserved table.

What I want is one open file handle that serves all three jobs. The counting pass already reads every line, so it can also write each line to the archive. The reader then goes back to the start of the same handle for the real parse. For that, BlockLineReader needs a Rewind that seeks the handle to zero and clears its buffer state (begin_, end_, eof_). If the seek fails, it throws EInOutError with the same "Cannot read file" text the runtime uses. CountLines then takes the reader and an optional archive target instead of a path.

The archive side needs the header logic from ArchiveFile (export or import banner with the timestamp, the kind line for kinds 0 to 3, and the extra line) without tying it to a source path. So I am pulling the archive handling out of ArchiveFile into a small ArchiveCopy class. Its constructor opens the archive at its end and writes the header. AddLine batches lines with CR LF into writes of kArchiveWriteSize. AddFile flushes what is pending and then runs CopyWithCrLf from an open source. Close flushes and closes. ArchiveFile itself then becomes a user of this class, so both paths share one piece of code. The flush after the into-itself loop moves into Close. I am not duplicating the header strings in the export reader, because the two copies would drift apart.

The into-itself case needs care. If ARCH2.EXP is the file being read, appending lines while reading the same file would make the reader run into its own output. ArchiveFile already handles this by taking the whole file into memory first and closing the source. So when archivePath equals path, I keep calling ArchiveFile before opening the reader and count without an archive. That path can still see a replacement between the two opens, but it is the odd case and the copy stays whole. Line ends matter too. AddLine gets lines with their ends stripped and always appends CR LF. So the archive normalises LF, lone CR and CR LF endings, and adds CR LF after a last line that had none. This should match what CopyWithCrLf produced, provided BlockLineReader splits on a lone CR the same way. That still needs a check.

AddLine takes a string_view so that the lines from BlockLineReader, which stay valid only until the next Next call, are copied into the pending buffer right away and never kept.

Tests should pin two things. First, a file with mixed endings, an empty line and no final newline is archived with every line ending in CR LF, and all four VAT lines are still read. Second, a file renamed over the export after the count stage starts must leave the goods count at 2, the second record at PLU 2, and the archive tail equal to the original text. The second test uses a progress hook to do the rename. It only makes sense where renaming over an open file works, so it is left out on Windows.